The backup reminder only understands the last-backup date when it is written in the regional short-date order. Backups now write ISO dates, and older databases hold short dates. Both kinds should be read, and the reminder should always show the date in the user's regional format. The start-up reminders also need to read the fire-extinguisher and PAT test dates from the options row, whether the column holds a real date or old date text.

Today backupReminder passes the stored lastBackup text straight to format.parse. An ISO value like "2026-03-01" is probably not valid in the regional order, so the reminder would never fire for new backups. The message also pastes the raw stored text, so whatever form was stored shows up in it. I'll try ISO first on the trimmed text and fall back to the short-date parse for text older versions wrote. The message then shows format.format(last), so "1/3/2026" displays as "01/03/2026". "00/00/0000" keeps its never-backed-up meaning, and garbage still gives nothing.

The options row's test dates may now be date columns or text, so I'm declaring a testDate helper next to it. It takes the QVariant and returns an invalid date for null, the date itself for a QDate value, and otherwise parses the text with the regional format. Tests should pin down the 7-day boundary with ISO input, month-first versus day-first display, and unpadded short dates. The reminder fixtures that write fireexttest and pattest should store real dates and integer lengths.